In a version-0 recording, where sweeps are told apart only by gaps, the file reads as one continuous recording if every head of the later sweep is damaged. The first sweep should still be exported whole and the second refused, as happens when the later heads are intact.

Today HasChunkGaps and GetFirstSweepLength decide that a pause follows the first stream's last trusted chunk by using GoesOnAfterPause, DamagedCopyPauses and DamagedCopyPausesBehind. All three look at chunks the coverage account trusts. When every head of the second sweep is damaged, no trusted chunk lies behind the last one, so nothing reports a pause and the file looks like a single sweep. The untrusted heads still carry their claimed start and stop times. Damage can move one head anywhere, but it rarely moves every following head in the same direction. So I will add a check on CKVTACoverage over m_unread, limited to entries at or after the last chunk's offset.

The check sums those entries' bytes and computes a threshold: the stop time plus the larger of one chunk and TimeSideBySide of those bytes, using AddSaturated. If any head claims a start below that threshold and a stop below the threshold plus one chunk, there is no pause. It also requires at least two claiming heads. Heads that claim 0 for both start and stop are zeroed and say nothing, so I skip them. In the stream file, the new DamagedHeadsPauseBehind first bails out when the coverage has no holes. It also bails out when any trusted chunk of any stream lies past the last chunk's offset and starts within one chunk of its stop. It is then called alongside the other checks in both places. The test should build two 50 ms-chunk sweeps with a 700 ms gap, damage the second sweep's heads, and expect the file to be judged as sweeps.